When the adapter is in use or its lock can't be taken, every front end shows only a generic "adapter busy" or a bare failure. Users can't tell which program holds the adapter, and they can't tell why the lock failed: no access to the lock path, a path that can't be locked, or a system error. The CLI, the status line, the log and error boxes should name the holder and give the reason. Then users can act on the message instead of guessing.

Today LinkResultText maps a result code to its catalogue text. LinkAdapterBusy gives a fixed sentence with no holder. A lock failure that isn't another program's hold has no result of its own, so it can't be reported or refused distinctly. I'll add LinkAdapterNotReserved = 9, which widens the local range to 1..9. Its comment says nothing is sent unlocked and that the transport's LockProblem() gives the cause. I'll also add three text builders next to LinkResultText, so the CLI, ConnectionMonitor and MainWindow all phrase things the same way rather than each formatting AdapterHolder itself. That means this header has to include the adapter lock declarations. AdapterHolderText falls back step by step: "qvrctl (4242)" when the program name is known, "process 4242" when only the pid is, "another program" when the pid is 0. The name is made safe by whoever prints it, not here. AdapterBusyText wraps the holder in a sentence. AdapterLockProblemText returns empty for kNone and kGone, so callers can just append a non-empty reason on its own line.

Tests should cover the three holder forms and show that pid 0 gives the unknown text even when a name is present. They should check that the device-node flag picks the not-node message over the not-file one, that kSystem includes the system error text, and that LinkResultText has catalogue text for code 9 instead of "Unknown error USB". The MainWindow failure boxes and ConnectionMonitor's once-per-spell log line need to use these builders too.